When a save of an INI file is cut partway through a write done in place, the next read of the file can see a half-written version. Missing keys then silently give their defaults. Reading should return the intact previous version whenever a cut write has left a recovery copy behind.

Today TIniFile::Loaded reads the bytes with ReadWholeFile under IniFileSizeLimit. Any failure reads as empty, so every key gives its default. The rewrite path can now write the file in place when a replacement cannot be put there, for example with a bind-mounted file or another user's file in a sticky folder. A crash between the write and the truncate or fsync leaves the target truncated or mixed, with a recovery copy beside it. A plain read trusts those broken bytes. I could make the cache look for the copy itself, but RewriteFile already recovers through RecoverCutWrite. Readers should share that one rule, so I call ReadRecoveredFile from recovery_copy.h. It probably keeps the same signature and its nonzero-means-failure contract.

Everything after the read stays the same: a failure still clears the bytes, and bad_alloc handling is untouched. I still need to check how ReadRecoveredFile treats a copy that does not match the file, and whether it only reads or also restores. A test should cut a write after the recovery copy exists but before the in-place write finishes, then load the INI file and expect the old values. It should also confirm that a file without a copy reads exactly as before, including when the file is over the size limit.